The file no longer compiles: `CheckFolderWritable` is defined twice with the same parameter, once returning `TRefusal` and once returning `TFault`, and C++ cannot overload on return type alone. Leave a single definition so the build works again.

Right now two functions named `CheckFolderWritable` take the same `const std::filesystem::path&` and differ only in return type, each under the same comment. Both create a hidden temporary file marked delete-on-close through `CreateTemporary` and report whether the handle is valid. The compiler rejects this as a redefinition, so nothing in the file builds. The duplicate probably came from moving the function toward `TFault` without removing the older `TRefusal` version.

I keep the `TFault` version and delete the `TRefusal` one along with its repeated comment. Renaming one copy would keep two nearly identical probes alive, which is not worth it. Any caller that still expects a `TRefusal` back needs a look, and so does any header declaring the old signature, since either may have to move to `TFault`. A test should pin down that a writable folder gives no fault, that a folder the user cannot write to reports the error, and that the probe file is gone afterwards.